Preference changes can be lost when the machine suspends. The loop's learned values may not reach the preferences file before sleep, because grouped preference writes have no shared timer. Writes should be timed by the same scheduler the app's loop uses and flushed before sleep, so nothing learned is lost.

Today VantorelApp builds its own ThreadScheduler inside the constructor and owns it through a unique_ptr. FilePreferences is created earlier in main, before the app exists, so it cannot share that scheduler for timing its grouped writes. I want a single scheduler created in main, passed to FilePreferences and to VantorelApp, and held by the app as a Scheduler reference. Because the preferences outlive the app and also use the scheduler, the caller has to own it. Every use of *scheduler_ becomes scheduler_. I also subscribe to sleepWake_->onWillSleep to call defaults.flush(), so pending writes land before suspend, and I keep that Subscription in a member.

The app test constructs VantorelApp directly. It now needs its own ThreadScheduler declared before the app, so the scheduler is destroyed after it. A test should confirm the app still starts with only what the machine has and reports battery and database state as before. The measuring-program test probably also needs the scripted battery stopped before the temp tree is removed.